Showing the poem origin of each name in the finder's table is slow. For every kept name, the library is searched again for that name's two given characters, so a table of a few hundred names reads the whole poem library a few hundred times. The explanation step with origins should cost about as much as a single search. Each name's origin must stay exactly the same as today: the first sentence a single pair search would return. Names whose given name is not two Chinese characters keep having no origin.

Today the finder explains each name on its own, and the origin callback gets one pair of characters at a time. On the library side this ends in linesWithPair. For each poem in m_data->preferred order, it walks the words text with findOnBoundary and cuts out the sentence around every hit. So every name costs a full scan of the library until its pair turns up, or a full scan with nothing found. With hundreds of names that means hundreds of scans, even though only the first hit matters.

I want one pass over the library that answers a whole batch of pairs. The callback now takes a vector of pairs and returns a vector of optional origins, and explainFound gathers the four-byte given names of the kept rows before making one call. So the library needs a matching entry point, firstLinesWithPairs. It takes pairs in order and returns a std::optional<PoemLine> for each, in the same order. One option is to call linesWithPair with limit 1 for each pair. That is no better, because every miss still reads everything. I index the pairs instead. Each two-character pair fits in a 32-bit key from its four GBK bytes. An unordered_map sends that key to the list of result slots, since the same pair can be asked twice and must be answered twice. A 0x10000-entry bit vector, indexed by gbkCode of the first character, lets most positions in the text be rejected after a single lookup. I step through each text with gbkCharLength, so a key never straddles characters. At each position I check that both characters are Chinese, look up the key, and fill every slot for that pair the first time it is seen. A counter of missing distinct pairs stops the scan early once all are found.

The result must be identical to the first result of linesWithPair. The order is the same: preferred poems, then position inside the text. The cut sentence must also match. So I move the sentence extraction out of linesWithPair into two helpers, sentenceEnd and sentenceAround, and have both functions use them. That keeps one definition of where a sentence begins (after the previous end mark or the newline) and where it ends (the next end mark, kept, or the line end). linesWithPair keeps its behaviour: it pushes sentenceAround and resumes at sentenceEnd.

There are edge cases. Pairs that are not four bytes, or not two Chinese characters, are skipped when the map is built, so their slots stay nullopt. That covers punctuation such as "，疑", a lone character, and the empty string. The scan checks pos + 4 <= size before it reads the key. I also need to check that findOnBoundary's notion of a boundary matches stepping by gbkCharLength from the start of each text. I believe it does, since both walk character by character.

Beyond the library, the OriginLookup type and originsInLibrary change to the batch form. explainFound stops passing origin into judge.explain and fills the origins afterwards. The test's stub callback has to return one origin per pair. A benchmark that explains the top 500 with origins from the built poems.db would show the gain and count the rows that got an origin.

Tests should check firstLinesWithPairs against linesWithPair with limit 1 for every pair: duplicates, pairs that are found, pairs that are missing, non-Chinese input, and the empty string. They should compare whether a result exists and what the sentence and poem are. They should also pin down one concrete sentence, for example 月出 giving the 诗经 line. The same agreement check belongs in the committed-library test, over a few real name pairs.